Under valgrind's race checkers (helgrind and DRD), the module's shared sample rate and host callback look like plain words. The host's thread writes the sample rate through commands while the processing thread reads it on every control call, so a DRD run reports a race even though both are std::atomic. Today only the trace workers' idle flags are described to the checkers, and only in a private way. The wanted outcome is that these module words are treated as atomic too, so DRD runs over the module stay clean and are worth trusting.

Right now the trace worker file keeps its own set of valgrind client-request macros. When the helgrind and DRD headers are present, TRACE_FLAG_IS_ATOMIC turns off helgrind checking for a flag and marks it to DRD as a benign race. TRACE_FLAG_HANDS_BACK sends a user happens-before edge just before the worker's release store to doneFlag. TRACE_FLAG_TAKES_BACK receives that edge in isIdle after every acquire load has seen the flag set. When the headers are missing, each macro does nothing. This works for jobIdle, but the macros live in that one .cpp file, and now ModuleState needs the same treatment for sampleRate and hostCallback. Both are std::atomic members that other threads read, and valgrind does not model C++ atomics.

I don't want to copy the header probe and the macro bodies into the module code. I'll move them into a shared engine header with more general names: RACE_CHECKER_ATOMIC_WORD, RACE_CHECKER_RELEASE and RACE_CHECKER_ACQUIRE. The bodies and the fallback stay the same. The trace workers then use the new names at the same three places, so their behaviour doesn't change. ModuleState gets a constructor that marks both atomic words, so the marking happens once, when the function-local static in moduleState() is built, before any thread can touch it. The header's struct needs the constructor declared. The default member initialisers stay as they are, so constructing the state still gives the default sample rate and a null callback.

These two words only need the atomic marking. I don't need happens-before annotations for them: the sample rate is a single value read by itself and publishes no other data, as far as I can tell. The callback might be different if calling it relies on setup done earlier. That needs a look, but the constructor comment only promises the atomic-word part. One edge case is that the marking has to cover the whole object, so the macro uses sizeof *(flag), which works for both atomic types. Another is that without valgrind the macros must still compile away to a cast to void.

For the test, I'll add an entry-point case that creates an instance and starts a processing thread. That thread calls the control entry 400 times and asserts each call returns 0. Meanwhile the main thread sends kSetSampleRate 400 times, switching between 48000 and 96000. Run normally, it checks that nothing breaks when the two interleave. Run under DRD, it should pin down that there are no race reports on the sample rate. A comment will point to that DRD run so the reason for the test is clear.